When a large file comes in ranges over several connections, a range connection that drops mid-answer is not picked up again on its own the way the single-connection download is. Its missing bytes should be asked for again after a short pause, and each such resume should count against the same budget of automatic resumes that the download already has. If the ranges keep dropping and that budget runs out, the download should fail with a clear error and not stall or claim a whole file. The bytes on disk must still come out in order, with no gaps and no overlaps.

Right now the job keeps range bookkeeping in itself: a vector of RangeFetch objects, m_streamEnd and m_streamDone for the first connection's share, m_nextRange for where the next range starts, m_rangeBytes for the finished ones, and a fixed RangeBytes cap of one megabyte per request. topUp() hands out new ranges and onRangeFinished() deals with every ending in one place. It cannot tell a range that completed from one that dropped, and it has no pause or retry count for a range. The only resume logic is mayResume(), resumeLater(), resumeNow(), m_retryPolicy, m_retries and m_retryTimer, all built around the first connection.

I want to move the range state into one RangeSet member, built from the transport and the part file. It can then report rangeComplete or rangeFailed(dropped) as signals, and resumeDropped() can bring back the ranges that dropped. The job keeps the policy. onRangeComplete() passes the free connection on. onRangeFailed() uses isDrop() to choose between resuming later and falling back. retryPause() sets the wait on a separate single-shot m_rangeRetryTimer, so this wait never clashes with m_retryTimer's resume of the first connection. m_retries becomes one budget for both kinds of resume, so ranges that keep dropping still end in a failure. handOnShare() is for a first connection that is cut while ranges are running: its remaining share should probably go to a free connection. split() now asks m_ranges.hasBegun() and no longer tests m_streamEnd. request() stops resetting stream fields, because they now live in the set. The .cpp file and the tests have to change along with this.

The tests should read every Range header the server gets. Each span counts up to where a later request took over, and together the spans must cover the file exactly once. A new case, rangesThatKeepDroppingFailHonestly, needs a small attempt budget and checks that the job fails once it is spent. The range cases also need a cut first answer and a slow request, and they should count the retries the job reports.